The repeated-QR SVD (m_decompsvd and m_decompsvd_s) stops with Gram-Schmidt's 305 error whenever plain Gram-Schmidt refuses one of its internal factorizations, for example on a matrix with a zero column. Callers get an error on an ordinary finite matrix that has a perfectly good decomposition. They should get singular values and factors instead. The error should stay only where a limit the caller gave runs out, or where an entry is not finite.

Right now m_decompqr_gramschimdt detects a collapsed column by clearing `exists`. At the end it calls detail::m_fail with the 305 message, so anything above it, including the SVD sweeps going through m_decompqr, can only see the failure as a stop. For the sweeps to recover (and answer from the fast SVD in that case), the refusal has to come back as a value. I am splitting the body into detail::try_gram_schmidt, which returns std::nullopt where it would have failed. m_decompqr_gramschimdt becomes a thin wrapper that fails with 305 on an empty result and otherwise moves the factorization out. The wrapper keeps the exact same message text, now held in a shared constant so the SVD can report it too. The allocation check still fails directly inside the try function, so 2001-style errors are unchanged.

I pick an optional return over catching the stop because the sweeps need a cheap, ordinary branch. Other code already follows that pattern, as try_inverse_gaussj does. try_decompqr in the qr dispatcher and the SVD's half_step also need updating to pass the optional through. Tests should run the SVD on matrices with a zero column in square, tall and wide shapes, confirming values come back instead of 305, and check that a direct call to m_decompqr_gramschimdt still reports 305.